Writing the entries of a large export is held to one thread. Every element has to be made on the thread that owns the XML stream writer, even when the documents are read by other contexts that could work in parallel. We want runs of elements to be recorded on other threads and then written into the stream in their place, between elements made on the writer itself. The bytes must come out exactly as if everything had been written on the writer. The writer's test should prove that this holds over many elements and across batch boundaries.

Today `XMLStreamWriter` records calls itself. A private `Batch` holds the calls and their names, and `record` appends to it and sends it on to the formatting thread once it reaches `kCallsPerBatch`. That recording is tied to the writer's own thread and its one `batch` pointer. No other thread can build up elements for it to write later. The exporter now wants to read pages of entries in separate reader contexts (`writeEntriesInReaders`) and have each page written into an `XMLFragment`. So recording moves into `XMLFragment`, which both the writer and a free-standing fragment use, and `sendBatch` takes a `BatchPointer`. The writer then needs a way to take a finished fragment and splice its batches into its own stream.

In this test file the job is to prove that splicing changes nothing. The existing test builds `kManyElements` entries on the writer and compares the result byte for byte with libxml2's writer called directly. I pull the body of one entry out into `writeEntry(XMLFragment &, int)`. The writer and a fragment then produce the same entry from the same code, which probably means the writer is usable as an `XMLFragment`; I need to check that the header really allows it. `writtenByStreamWriter` gains a `Making` parameter. With `OnTheWriter` it behaves as before. With `InFragmentsElsewhere` it alternates between runs written straight to the writer and runs recorded in a fragment on a `std::thread`, which is joined and then passed to `out.write(fragment)`.

The runs should not line up with batch boundaries. I take `kRun` as 1700 and lengthen each fragment run by `n % 7`. That gives varied lengths, and since each entry is a dozen or so calls, a fragment run spans several batches of calls. The end is clamped with `std::min` to `kManyElements` so the last run cannot overshoot. Runs on the writer happen where `(n / kRun) % 2` is even. Because the fragment runs are longer than `kRun`, the switch points drift, and the writer's own partly filled batch meets a fragment's batches at changing offsets. That is exactly where ordering could go wrong. Joining the thread before `write` keeps the test simple: the point is handing a fragment across threads, not running threads at the same time. Creating the fragment on one thread and filling it on another also checks that nothing in it is tied to a thread.

The entry covers escaping, an empty string against a null one, a null reference, booleans, integers and a forbidden control character. The spliced path therefore exercises the same value handling, including formatting done later, as the direct path.

The test loops over both modes against a single libxml2 reference. It first asserts equal sizes and then equal bytes, and streams `int(making)` into each failure so it is clear which mode broke. The size check stays an ASSERT, so a length mismatch stops the test before a byte comparison that would tell us nothing more.